When a paragraph carries a hide formula or a style name, the reference record that follows is wrongly treated as the end of the paragraph during target matching, so the operation stops partway through the paragraph. The boundary check and the matcher also disagree about which leading records a reference may follow. A paragraph's reference should always stay part of that paragraph, whatever opening records come before it.

Two places decide what a kSigPabRef means by looking at the previous record. In TestChunkRecordBoundary, for paragraph types, a reference after 0xFFBB, kSigParagraph or kSigPab is not a boundary and returns 0. In MatchRecordToTarget, a reference ends the paragraph unless the previous record is kSigParagraph or kSigPab. So a reference after the hide formula record (0xFFBB) is kept by the boundary test but ends the target in the matcher. A reference after the style name record (166) counts as an ending in the matcher and isn't exempt in the boundary test's reference rule either. The root cause is that the same list is written out twice and has drifted.

Instead of adding 0xFFBB and 166 to each condition by hand, I'll put the list of records a paragraph opens with in one predicate and use it in both places. Then the two checks can't drift apart again. The other ending signatures in the matcher (kSigParagraph, 163–165, 207–209, kSigPreTable) stay as they are. The kSigPab rule in the boundary test already looks at 166 through cur->next, so it stays as it is. A test should take a paragraph whose reference follows a 0xFFBB record, and one whose reference follows a 166 record. It should check that the matcher does not end the target at the reference, and that the boundary test returns 0. It should also check that a reference after some unrelated record still ends the paragraph.